Converting the API declarations file that ships with the program gives wrong results when the default reading is chosen. The file holds #If Win64 groups, one declaration for each Office build, and the default reading stores both branches as two entries under one name. The shipped file should always convert with one entry per name, whatever reading the user picked. Other files whose lines the default reading splits apart should produce a hint that all forms can be read.

Right now ConversionRun::run takes the Reading it is handed and never looks at what the file is. ReadSource cleans each raw line and stores it, so a group such as "#If Win64 Then … #Else … #End If" is split into separate declarations. Two of them then carry the same name. Lines ending in " _" are also taken apart. Nothing records how often this happens, so nothing can tell the user afterwards that the all-forms reading would have kept those lines together.

After the file opens, I check with ShippedFile::startsAsShipped whether it is the shipped file. I would rather match its whole first line exactly than search the body for "#If Win64", because a user's own file may contain such groups and the user's choice should hold for that file. If the file matches and the reading is Default, I switch to AllForms and set readAsShipped, so the hint code can stay quiet. A line longer than the header, or the header on the second line, must not match. A leading BOM must still match. An unreadable file counts as not shipped.

For every file, every cleaned line that starts "#If" as a whole word, or ends in a space and underscore, increases groupedOrContinuedLines. The "#If" check is case-insensitive, and the word must end at the line or at a space. The counter and readAsShipped probably need declaring in the header, and AllFormsSetting::hintAfter uses them. The tests should cover these cases. The shipped header should give one record per table and no hint. The same body without the header should give two functions, two counted lines and a hint naming the menu item. A plain declaration should give no hint.